When the player switches to full screen (F11 or Alt+Enter) on one screen, the next screen ignores it. The zone opens as a window, and the start screen returns windowed. The player's full-screen choice should carry over to every later window for as long as the game runs.

Today ToggleFullscreen flips only the window it is called on. If the window cannot go full screen, it returns early. Otherwise it either restores the saved windowed_ rectangle when ownFullscreen_ is set, or takes the other path. Nothing records what the player chose. When a new window is shown, such as the game window after Enter on the start screen, or the start screen again after Escape, it opens windowed. I want the choice kept on App, which outlives the windows, with a WantsFullscreen getter and a setter. Window::Show then applies it before SDL_ShowWindow, but only when CanFullscreen is set and the state actually differs. Windows that cannot go full screen are left alone.

To do that, I split the body of ToggleFullscreen into a private SetFullscreen(bool) that returns early when the state already matches. The toggle calls it and then records Fullscreen() into the app, so it stores the real outcome rather than the intent. Window.cpp needs to include App.h. A test should go full screen on the start screen, enter a zone and expect full screen there, then toggle back, leave with Escape, and expect the start screen windowed.